When a column in a vertical layout holds more fixed-height rows than its height allows at the usual spacing, the rows run out past the bottom of the column. This happens on the audio group page, where the digital group with every instrument shows its icons in two rows, and in preset grids on the small screens. Rows should stay inside the page's frame. When they only fit closer together, they should close up instead of overflowing.

Right now VerticalLayout::doLayout sets every child to the column's width. It takes the fixed children's heights away from the owner's height, less the top and bottom borders. It then subtracts the gaps at m_distance and shares out what is left, even when that is negative, and places the column at m_distance. When the fixed children plus the gaps are taller than that, nothing gives way, and the last rows land below the border. I want to shrink the spacing only in that case. I'll count the gaps that lie before the last fixed child. Gaps after it only lead into an empty spacer and shouldn't force anything to close up. If that many gaps at m_distance fit within the room plus the bottom border, the distance stays as it is. Otherwise the distance becomes that sum divided by the gap count, clamped at zero. Letting the gaps use the bottom border is deliberate: it lets rows sit tight rather than be cut.

The placement and the share-out both use the new distance, so they stay consistent. Probably the preset grid code that now relies on these columns should be checked as well. A column whose only fixed child is the first one has no gaps that count, and keeps m_distance. A test should check, for the analogue and the digital group in both orientations and both languages, that every row lies inside the frame and clear of the detail area.